The foundation, settings and timetable headers now live in topic subfolders such as zeit, text, programm, grund and kalender. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file includes Datum.h, DatumZeit.h, Namenstabellen.h and Zeittexte.h directly under foundation. It includes ErweiterteEinstellungen.h under settings, and FahrplanperiodenVergleich.h and HaltestellenName.h under timetable. Those headers are being moved into subdirectories: foundation/zeit, foundation/text, settings/programm, timetable/grund and timetable/kalender. The old paths break the build, and the same reshuffle is going through many other translation units. No forwarding headers are left at the old locations, so every user has to be updated. I am doing that here rather than adding shim headers.

Only the paths change. The planner/anfrage and shell includes stay as they are. I re-sort the block alphabetically by full path so it matches how the other migrated files are ordered. That puts foundation/text before foundation/zeit, and timetable/grund before timetable/kalender. There is no behaviour change, so the test is simply that the file compiles and the existing tests that use FahrtwunschAnzeige keep passing. I should also check that no stale flat-path include is left elsewhere in the file.